The command-line unit tests repeat themselves. The same facts are asserted in several places: option head formatting, the default active/given state and values of options, and many parser and process-level error cases that differ only in which letter is used. This makes the suite slow to read and costly to update whenever a message or layout changes. Trim the duplicates, but keep one check for each distinct behaviour.

In this test file, DeclarationsRegisterInOrder checks the computed widths and also prints the heads of optFlag, optLen, optIds and optDirs through printHead, comparing them to padded strings. DefaultsGivenValuesAndReset starts by asserting isActive and isGiven for optFlag, optLen and optExt, and value and getInt for optLen and optExt, one by one. The widths already pin down the padding that printHead uses. The parser tests build a state string such as "L=300(a-) e=(--)", which probably encodes the same default value and the active/given markers, so most of these opening asserts probably say nothing new. I want to check that against the parser test's formatter before dropping them. I keep the width checks and the getHelpText check for optLen. I also keep optExt.getInt() being 0, with a short comment that it has no value at all, because that case is easy to regress and the later argument-half assignment builds on it.

Once the printHead loop goes, nothing else here needs sstream, so that include goes too. The sibling test files get the same treatment. Help-request spellings are folded into the usage-error table. Repeated "already used" messages share one suffix string. Near-identical process cases are dropped, and so is the self-assignment check in the handle test. Each behaviour should still be pinned once: help detection, unknown short and long options, reuse without --multi, a missing option argument, and missing or superfluous arguments.